Column default-value objects, column collections, the data link and selection currently hold a pointer to the full grid class. Through friend declarations they reach its protected members. Each part should instead see only the few grid services it actually uses. That keeps the parts decoupled from the grid's internals and lets them be built and tested against a small interface.

In this header, TColumnTitleDefValuesEh and TColumnDefValuesEh take a TCustomDBGridEh* in their constructors and store it in grid_. TColumnDefValuesEh keeps grid_ protected for subclasses and passes it on to its title_ member. TCustomDBGridEh lists both classes as friends. The same holds for TGridDataLinkEh, TDBGridColumnsEh, TBookmarkListEh and TDBGridEhSelection. So every part can reach anything protected in the grid. I'll retype the pointer to TColumnGridEh, the column-side view of the grid that TCustomDBGridEh now inherits. Because only a forward declaration is needed, the header stays light.

I'm not forwarding every need through a single grid interface, and I'm not keeping the friends. That would leave the coupling in place, and the grid already groups its needs per part: columns, data link, selection. For the rare part that truly needs the concrete grid, DataGrid() returns it. The .cpp for these defaults probably still calls grid members like ColumnDefValues or Font, so it needs a look and a switch to the Grid* overrides, with a null grid_ still handled. Subclasses of TColumnDefValuesEh that use grid_ need the same review. Tests should check that defaults such as title Alignment and Color resolve from the grid's values. They should also check that a grid-less object falls back, for example to clBtnFace.